The preprocessor's internal calls are inconsistent. Some take the `Preprocessor` first and some last. Reporting switches are passed as bare integers such as `1` or `0`, and diagnostic counts live directly on the preprocessor. This makes call sites hard to read and easy to get wrong. Calls should put the context first and use named values instead of magic integers. The tests for the `#define` table should follow the same style.

Right now `intern_spelling(begin, end, p)` and `read_logical_line(1, p)` take the preprocessor last and a raw int for whether to report. The table handler is called as `process_table_line(line, 1, p)`. The failure count is read as `p->failed`. Elsewhere `make_token` and `settle_end_kind` already take `p` first. So I'm moving the context to the front everywhere and replacing the `1`/`0` reporting flag with a `Report` enum (`Report::ON`). I prefer this to something like `bool` because a `true` at a call site says no more than `1`. Diagnostics now go through a report sub-object, so the count becomes `p->report.failed`. The same pattern applies to `locate_and_load`, `push_source`, `spell_token_list` and `tokenize_string`, and their callers in other test files move with them.

In this test file, the `macro_named` helper, the refused-name test's failure count, and the interned-entry test all need updating. The behaviour must not change. The refused names still produce the same three diagnostics and exactly one failure, and the interned identifier is still the table entry. That equality check is what pins down that reordering arguments didn't alter interning.